The meter shows the capture interface by its raw device name, for example a long "\Device\NPF_{GUID}" string, where the user expects the adapter's friendly name, such as "以太网". The capture must keep opening the device name. The monitoring text and snapshot should show the name the user knows the adapter by.

Today CaptureTarget has a single std::string interfaceName. It serves two purposes: it is the name the capture opens, and it is the name DescribeCaptureTarget and TrafficMonitor::Report put in front of the user. On a system where the adapter has a separate display name, the user sees an opaque device path. Replacing interfaceName with the display name would break opening the capture. So I'm keeping interfaceName as it is and adding a wide displayName beside it, filled in TargetOn from adapter.displayName. A ShownName() helper falls back to FromUtf8(interfaceName) when displayName is empty, which covers adapters that have no display name.

displayName becomes part of the defaulted operator==. Two targets on the same interface with different display names therefore no longer compare equal. That probably only happens when the adapter is renamed, so it seems fine, but it needs a check. The snapshot's interface name stays a std::string, so Report converts the shown name with ToUtf8.

While I'm working on the narrow-string log calls, the ones passing a char string to %s in a wide format get FromUtf8 and %ls. This includes the interface names, e.what() and strerror. The test helpers that use inet_pton switch to ParseIPv6 and ParseIPv4.

A test should set a device-path name and a non-ASCII display name. It should then check that the capture opens the device path and that the snapshot and monitoring text carry the display name.